The window layer still speaks the Win32 message dialect. Procedures take a message number with WPARAM/LPARAM, key events pack scancode and repeat bits into an lParam, and Destroy, capture loss and size changes travel as WM_* codes. Every consumer has to decode raw bits, and the window's private state lives behind a nested type plus a static helper struct. I want windows to deliver typed event records to their procedures, with the window's bookkeeping reachable from the event translation and capture code without going through the Window class. This makes the code readable and keeps it clear of the Windows vocabulary.

Right now the window file keeps a function-local static vector of Window pointers as the live list. It exposes that list, plus lookup by SDL id, focus, dropped-file and size-report helpers, through the static WindowEvents struct, which reaches into the nested Window::State. A window's procedure has the signature LRESULT(Window*, uint32_t, WPARAM, LPARAM). Destroy calls SendMessage(WM_DESTROY, 0, 0) and then erases the window from the live vector. SendMessage returns 0 when the window has no SDL handle or no procedure. ForegroundWindow walks the live list for a focused window and otherwise falls back to the most recently created one.

The cause of the pain is that everything routes through the Win32 message shape. The translation code builds lParams bit by bit, with kPreviousKeyStateBit, kTransitionBit, kAltContextBit and the scancode shifted into bits 16 and up. Every reader then has to unpack those bits again. The state type is nested in Window, so anything that needs it also needs window.h, and the only way in is through the WindowEvents friend-like statics.

My plan has several parts. The state becomes a free-standing WindowState with an owner back-pointer, which the Window constructor sets. Its focus and size-report logic move onto the record as member functions. The live list moves into a separate registry that stores WindowState pointers, with RegisterWindow, UnregisterWindow, LiveWindows and WindowWithSdlId. Procedures receive a const WindowEvent&, and Window::Send replaces SendMessage with no return value.

I thought about keeping WindowEvents and just changing its argument types, but that keeps a grab-bag of statics whose only purpose is to get at private data. Once the state is a plain record, the methods belong on it. Looking up a Window from an SDL id becomes a small WindowOf helper in the translation code that reads state->owner. The dropped-file string and the DroppedFile accessor go away, probably because the path now rides in the event itself. The comment on SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE in AcquireVideo should stop naming WM_CLOSE.

Ordering in Destroy still matters. Send checks state->sdl, so the Destroy event has to go out before SDL_DestroyWindow and before sdl is nulled, or the procedure never hears it. Unregistering has to come before DropEventsFor so that no new lookups find the window. The destructor also calls Destroy and then DropEventsFor again, which covers events queued while Destroy ran. ForegroundWindow now iterates WindowState pointers and returns owner. The fallback to live.back() must stay tied to creation order, so the registry has to append in Create. SizeKind replaces WPARAM for lastSizeKind, with Restored as the initial value, matching the old SIZE_RESTORED.

Other code has to follow: the message queue header becomes event_queue, with EnqueueEvent and DropEventsFor, and key translation builds WindowEvent::Key and WindowEvent::Character. Point and Rect move out of window.h into point.h, and the capture code has to read WindowState too. Every procedure in the program needs its signature and its switch rewritten, which still needs a look. Tests should pin down several things. Destroy delivers exactly one Destroy event, and a second Destroy delivers nothing. After destruction the window is no longer found by its SDL id. ForegroundWindow prefers a focused window and otherwise returns the last one created. Repeated identical size reports are swallowed. Key events carry the repeat and alt flags as the translation sets them.